File filters throughout the program are still written in the old pipe-separated form, "dat files(*.dat)|*.dat|All files(*.*)|*.*". The file chooser has to convert them before it can hand them to the Qt dialog. That leaves two filter notations to keep in step. Filters should instead be written the way Qt expects, "dat files(*.dat);;All files(*.*)". They should go straight to the dialog. The kind of file, and so the folder remembered for it, should still come from the first pattern.

Today `FileRequest::Filter` holds pipe-separated pairs. `NameFilters` splits them on '|' and keeps every even-indexed part as a dialog name filter. `UseOf` takes the second part, "*.dat", and uses the text after its last dot as the remembered kind of file, falling back to "other". Everything the pairs carry in their odd parts is already inside the parentheses of the descriptions. So I can write filters in Qt's ";;" form and pass them to `QFileDialog::setNameFilter`, which splits them itself. That makes `NameFilters` pointless, so it goes from the header too.

`UseOf` then has nothing to split on. The alternative that suggests itself is splitting on ";;" and cutting after a dot. That is brittle for "(*.dat *.hex)", where the last dot would give "hex", not "dat". I'll match the first "(*." followed by word characters and take the capture, lowercased. For the combined data-or-image filter this gives "dat", where the old second part "*.dat;*.hex" gave "hex". If nothing matches, for example an empty filter or one like "(*)", the result is still "other".

Every filter constant has to be rewritten: text, PDF, dat, hex, csv, and data-or-image. Other call sites or tests that still use pipes or call `NameFilters` need a look. A test should pin down "dat" from DataFilter and from the combined filter, "other" for an empty filter, and that an explicit `Use` still wins.